Each cycle of run() pays for more Python-level work than it needs. The filter stage and the segmentation stage each look up the same instance fields through generic attribute access. On a quiet cycle, where no segment is found, nothing really changes, yet the filtered buffers and the time column are read back again. I want that common no-segment cycle to be cheaper, with results exactly as today. That must also hold when fields need dtype conversion, when replaced values have finalizers, or when a subclass makes the fields properties.

Today filter_stage reads data_m and the filter coefficients, then fetches each of acc_filt_m, vel_filt_m and veltot_filt_a with py::sole_attr. Where it can, it filters into the existing arrays in place, and otherwise it assigns new ones. Last, it stores the time view through store_time_column, which keeps a view it already holds when that view still shows data_m's time column. segmentation_stage then calls read_field again for veltot_filt_a and time_a, even though filter_stage had both objects in hand a moment earlier. Every one of those lookups goes through full attribute access.

The shortcut is only sound while no Python code can have run since the instance dictionary was taken. Until then, reading straight from the dict gives the same answer attribute access would. So I want filter_stage to take a CycleState pointer. It carries a quiet flag, the dict, and the objects segmentation needs. I am not caching results across calls. That would need invalidation rules for every way user code can touch the instance. A per-cycle flag that any risky step clears is much easier to reason about. The dict is passed down only while quiet holds. Otherwise it is null, and sole_field and read_field fall back to ordinary attribute access.

Several steps can run Python code. One is converting data_m when it is not already a suitable float64 array, so data.converted ends quiet. Another is converting any filter coefficient, which is why read_filters and read_iir need a quiet pointer and dict parameters that they clear and withhold as they go. A third is assigning any output, because dropping the replaced value may run a finalizer. So after filtering I fold in the three assign flags. Storing the time column can also assign. store_time_column therefore gains an out-parameter that receives the view only when it was already present. Quiet survives only if that view came back. On return the cycle holds veltot's array and the time view, or nothing and no dict when quiet has ended.

When quiet holds, segmentation_stage can read those two objects directly with py::read_float64 instead of calling read_field. Either way it must clear the carried references and the dict afterwards. It clears the flag after read_double, and sets it again only on the no-segment path. In run(), the four result resets should skip assignment when the dict already holds the identical object, since any real assignment ends quiet. On a quiet no-segment cycle, run() can return the None-and-zeros tuple without reading the fields back. The header defaults cycle to nullptr so other callers keep today's behaviour.

The edge cases matter. A first cycle allocates the outputs and so is never quiet. A subclass with properties should leave plain_fields_dict empty, probably, so quiet never starts. The nullptr path must behave exactly as before. And the dict must never be consulted after a conversion in the same read_iir call, which is why b's conversion is checked before a is read.

Tests should compare run() results between a plain instance and one whose fields are properties. They should use an int-typed data_m and int-typed coefficients to force conversions, and a replaced output whose finalizer mutates the instance. They should run several no-segment cycles in a row and check that the result fields stay None and 0, and that a later cycle that finds a segment still yields correct output.